The end-to-end install test screenshots the card while the game archive downloads, but it depends on timing. The served archive trickles out over a few seconds, and on a slow or busy machine the download can finish before the screenshot, so the test fails or captures the wrong state. The download should stay in progress, partway through, until the screenshot is taken, and then complete normally.

Right now the archive route sets trickle_bytes to 48 KiB and trickle_pause to 60ms and hopes that is slow enough. The test then checks that the progress label still reads "Downloading game files" and attaches "the download ended before the screenshot" to that check. Any trickle speed is a guess. Too fast and the race fails. Too slow and the suite drags. The test server can already stall a reply with stall_after and release_stalls(), but that cuts the body off as a fault. What I need is a pause in the middle of a good answer that then finishes.

So the server gets a hold_after option. It sends that many bytes, waits on the same release mechanism, sends the rest, and closes the chunked framing only at the end. I'm folding the chunked, trickled and whole send paths into one helper, so each of the two stretches is framed the same way. The route holds at a third of the archive and trickles faster, so sizes still visibly move. The test calls release_stalls() right after the screenshot. The label check stays, because now it should never fail. The rest of the test, which waits for "The game is installed and ready to play!", pins down that the held download finishes intact and extracts.